The test fake for a waveIn input device reports a reason only when it is told to refuse an open. When opening succeeds, it leaves the caller's result variable untouched. Any code under test that reads that result after a successful open then sees a stale or uninitialised value. The fake should always report its outcome, with no-error on success and the configured refusal otherwise, so tests behave like a real device. While touching it, the fake's comments and small declarations should be tidied for readability.

Today FakeInput::Open writes through `why` only inside the branch where `refuse` is not MMSYSERR_NOERROR, then returns nullptr. On success it makes a Stream, records it in `stream` and returns it, but never writes `*why`. A caller that sets up an MMRESULT, calls Open and logs or checks it regardless of the returned pointer would read garbage from the fake. A real backend probably fills the result in either way, so the fake can hide bugs or produce flaky results in the code that consumes it.

The simplest fix is to assign `*why = refuse` unconditionally before the check, then return nullptr only when it is not MMSYSERR_NOERROR. That reports MMSYSERR_NOERROR on success with no extra branch. I considered keeping the branch and adding a separate success write, but one assignment says the same with less code. Like the current code, this still assumes `why` is never null. Other fakes, such as the tone-feeding input, ignore the parameter, and I will leave those alone.

The rest is cosmetic. `explicit` on Stream's two-argument constructor does nothing useful, so I drop it. I collapse the empty constructor body, shorten the header comment, and rename Push's parameter to `frames`, with its comment saying the stereo data is interleaved and that nothing is delivered when the stream is closed. A test should pin down that a successful Open leaves `why` equal to MMSYSERR_NOERROR even when it started as some other value, and that a refused Open returns null with the refusal code.